Batch and label runs are to draw their symbols on several threads. When an output is a FIFO, device or socket, it must still be opened and written only when its turn comes, in order, and not as soon as a worker starts on that symbol.

Today the TOutputFile constructor resolves the target. When the target exists and is held or is not a regular file, it opens it in place right away through OpenInPlace. That is fine for one symbol at a time. Once symbols are prepared on worker threads, though, a FIFO could be opened, and block waiting for a reader, long before its turn. A device or socket could also receive symbols out of order. I want a third need, beside nStream and nSeekable, that behaves like nStream except that an in-place target is only noted at construction, with FOpenLater set, and opened at the first Write.

I prefer this to building the TOutputFile only at commit time. The kind check and, for regular files, the temporary can still be made and written inside the worker, and only the in-place open waits. As a side effect, an open failure on a FIFO or device now surfaces at the first Write rather than at construction, so Write must open the file and report the failure through FailOn. What CloseFile and the destructor do with a file that was never written still needs a look. A test should check that with more than one job a FIFO target is not opened early and receives its symbols in order. It should also check that a failing open is still reported with the name, and that regular-file outputs behave as before.